The editor's Find and Replace dialog needs working Replace and Replace All. Replace should change the current selection only when it is exactly a match of the search and then move on to the next match. Replace All should change every match in one undo step and report how many it replaced. Without this, editing repeated text means doing it by hand.

Right now TakeFindRequest does two jobs. It stores the find string, turns the dialog's whole-word and match-case flags into m_searchFlags, sets m_searchUp from wxFR_DOWN, and then calls DoFindNext. A replace request needs the same options but must not search first. So I am splitting out TakeFindOptions, which only reads the options, and keeping TakeFindRequest as "take them and search." I don't want the replace handlers to copy the flag translation, because a copy could drift. The empty-string early return should stay: with no text there is nothing to match. The comment on Search should also say what it really does. Going upward it returns the last match in [to, from), not a match in (to, from].

SelectionIsMatch should run Search over exactly the selected range with the current flags and check that the match covers the whole selection. That way a case-insensitive or whole-word setting decides it the same way a search would. If the selection is not a match, Replace just finds. ReplaceEveryMatch must go forward past each inserted replacement, so a replacement that contains the search text cannot loop. It also needs to sit inside a single undo action and respect the read-only scope. The find and replace code is large enough to deserve its own source file, and its tests need a shared editor fixture. The count message is a modal dialog, so the benchmark's OK-answering hook moves into the shared bench toolkit. Tests should pin down: the match check, the count, a single undo restoring the text, and a replacement that contains its own search string.